Finding a circuit by its content means opening and hashing every *.dat in the circuits folder, even though only a few file lengths could ever match the wanted track data. With large folders this is slow. It gets worse now that track packs look up circuits they lack whenever new ones arrive. The lookup should skip files that cannot match, and its results should stay the same.

Right now byContent walks the listing and skips names that are no regular file. It opens every other file read-only, drops those above MaxCircuitSize, and hashes the full contents with trackdata::hash. Callers that know which circuit they want, such as a pack slot with a recorded length, still pay for reading every file. I'll give byContent an optional SizeFilter, checked on file.size() before the file is opened. An empty filter keeps the current behaviour, so existing callers need only pass nothing. A filter is more general than a single target length, because the same track data can sit in files whose sizes differ by the info block.

That is what a helper, sizesOfSameData, is for. It gives the length itself, the length plus infoblock::AreaSize, and the length minus AreaSize. The smaller size is added only when the length exceeds AreaSize, so it is never zero or negative. I still need to check that a difference of exactly one AreaSize covers every way the hash normalises the info block. Tests should pin down these cases: an empty filter, a filter that rejects a file so it is never hashed, and the list the helper gives both for short lengths and for lengths just above AreaSize. The progress callback and the list of skipped names should also come out the same.